When an AU host narrows an output bus's stream format after a render has already run at a wider format, the plugin keeps writing through channel pointers taken from the host's earlier, wider buffer lists. This can hit memory the host no longer provides. A format change should make the next render rebind output channels to the current buffers.

In SetStreamFormat I look up the bus for the scope and element and reset mNHostChannels to 0. I then check the new channel count, which must be at least 1, at most kMaxBusChannels, and pass CheckLegalIO. The render path probably reconnects an output bus's channels only while that bus's mConnected flag is down. So after a format change the flag can still be set from the wider format. The channels past the new width then keep pointing into the host's old buffer lists, and output gets written there.

The simplest fix is to clear mConnected on non-input scopes whenever a new format arrives, before the validation runs. A rejected format then also forces a reconnect instead of leaving stale state. I leave input buses alone, since the comment's concern is the output bus and its render-time reapplication. I still need to check how input connections are refreshed. A test should render at a wide output format, then set a narrower one and render again, and confirm that no channel keeps a pointer to the earlier buffer list.